The viewer writes file associations (File > Associations) into the user's desktop folders. Nothing can take them back out, and the package's removal must not touch home folders. So .nfo, .diz and .asc files stay tied to a program that may be gone. Users need a command-line request, "--unregister", that undoes those associations and exits without opening a window.

Separately, Qt still claims arguments like -reverse or -platform before "--". A file with such a name should open as a file.

The header declares CommandLine with the actions Run, ShowHelp and ShowVersion. It also declares toolkitArgumentCount, which counts the arguments before the first "--" so main can pass those to Qt. That split means a file named -reverse only opens when it comes after "--". I am dropping it. Qt will be shown only the program's name and will read its settings from the environment (QT_QPA_PLATFORM and the like). Then every argument is the viewer's to read. With the function gone, the header no longer needs <cstddef>, and its tests go too.

For unregistering I am adding an Unregister action, recognised only before "--" and only on an exact match, the same way --help and --version are. main answers it before the window system is reached, calls the shell-extension removal, and prints any std::exception to stderr with exit code 1. The header comment and the help text need to mention the new request and explain that Qt's options now count as file names.

Tests should pin these cases:
- "--unregister" alone gives Unregister, and anything after it is ignored.
- After a file or after "--", "--unregister" is just a name.
- "--unregister=all" is a file name.
- "-reverse", and "-style" before "--", parse as files.